When the sync tool sends its package by SMTP, or the monitor checks a mailbox or FTP account, it logs in without TLS and says nothing. Credentials then cross the network readable. Users should see a one-time warning per account per run that names the setting that turns encryption on. Logins to this machine should not be warned about.

Today the Tern template's SendPackageByEmail logs in to the SMTP server whether or not SMTPTLS is set, and nothing tells the user. The Kestrel monitor does the same when it checks mail and FTP sources. A plain warning at each login would flood a monitor that ticks over and over. So I keep the once-per-account-and-run memory, and the loopback exception, in one shared piece in PlainLogin.h. The manager owns an instance (PlainLogins) so that every template of a run shares it. I declare a warnPlainLogin helper here that sends any warning text to DoMonitor and the log. Kestrel gets its own wrapper because it writes rows with an action column.

The warning names the key, "SMTPTLS" for Tern, and numbered keys such as MailTLS_2 for the Kestrel sources, so the user knows what to change. While I am in the mail code, a failed send should give the server's reason and go through UserError, as the FTP failure does. A test should point an account at a non-loopback address and run more than one check. It should pin that exactly one warning appears per account, with the right setting named. It is skipped when the machine has no non-loopback address.